When a script gives a MovieClip an opaqueBackground, the filled rectangle behind it does not match the clip's cached picture when the box sits on a fractional pixel edge. The fill can start one pixel too early and come out a pixel larger than the clip. It should sit exactly where the cached picture is drawn.

At the moment the opaque background rectangle is built from the floor of box.x0 and box.y0 and runs to the ceiling of box.x1 and box.y1. A box starting at 40.5 therefore begins at 40. When both edges are fractional, the rectangle can also gain an extra pixel over ceil of the box's own size. The cached picture is placed differently: it starts at the nearest whole pixel, with halves going to the even one as the processor rounds, and it is as many whole pixels as the box needs. So the fill and the picture disagree, and a sliver of background shows outside the clip.

I'll take the origin with std::nearbyint, which follows the current rounding mode and so gives ties-to-even. The width and height become ceil(x1 - x0) and ceil(y1 - y0). The code that places the cached picture probably still needs a look to confirm it rounds the same way.

A test should place boxes starting at 40.5 and at 41.5 pixels. Those two land on different whole pixels, which shows that halves go to the even neighbour. The test should also check that the edges of the fill match the clip's content and that the background shows in the gap between the clip's squares.